The fast path for word positions near a hit gives up whenever the stretch of flags around the hit holds any tag character. That happens even when the tag lies far from the words the span actually covers. On lines that have a tag somewhere nearby, the answer then falls back to the slower unit-by-unit walk, though the near-hit answer would have been the same. The near-hit path should still answer these lines, and should give up only when a tag sits among the units the walk really looks at. Its results must stay identical to the unit-by-unit walk.

Today ComputeLineWordPositionsNearHit builds the masks for the stretch around the hit with MakeNearMasks. Right after that it checks every block of m.tag and returns false on any nonzero bit. That is too coarse. A tag counts only where the walk would meet it: a word takes in tag characters next to it, and a boundary notes the ones it passes. A tag well outside the span's words changes nothing, yet it still forces the slow path.

I plan to move the check to the point where the span's first and last words are known, just after next_in is computed. The units that matter run from the one before the first word up to the start of the word after the last, which is next_in. The hit's own units fall inside that range. If first is below kSpanSearchWord and near[first] has a length, the range starts at mid_in + near[first].start - 1. If first is below kSpanSearchWord but has no length, the range starts at 0. Otherwise it starts at mid_in. I will clamp the start at 0 and the end at to - from, then ask AnyBitIn over m.tag for that range. This keeps the test narrow without redoing the word walk with tag awareness.

I still need to confirm that no earlier step depends on the absence of tags. The kNone-based word masks and the boundary-level pass should be checked. The header comment should say "units walked" rather than "stretch". The randomized test already compares against ComputeLineWordPositionsUnitByUnit, which pins down exactness. I will add a counter of answered rounds that have a tag within roughly mid-96 to mid+128. Requiring it to exceed 200 shows the new path really answers tagged lines.